The document benchmark compares an empty account set with a large one, but its numbers are not trustworthy. It measures all rounds of the empty set first and then all rounds of the large set, so any slow moment on the machine (a background job, a cache flush) lands on only one side and skews the ratio. Opening a document is so quick that a single timing of it is mostly noise. I want empty-versus-large ratios that hold steady from run to run, with enough rounds for the medians to settle.

Today `measure(path)` opens a `store::LoginContext`, sets up the login state, loads the masters and keeps one long-lived `DocumentSession`. It then runs all `kRounds` (15) rounds for that account set and reduces the samples to medians in a `Times` map. `main` calls it for the empty path and then for the large path. The comment says this order protects against warmer page cache, but it does nothing about time-correlated disturbance. If the machine is busy for a few seconds while the large set is being measured, only the large column inflates, and the ratio that is the whole point of the benchmark drifts.

The fix is to interleave: run round r for the empty set, then round r for the large set, and so on. That needs both account sets open at the same time, each holding its context, masters, session and sample vectors across rounds. A free function that runs everything in one go cannot do that. So I am turning it into a small class, `Bench`. Its constructor does the current setup. A `round(int)` method takes one sample of every action, and a `median(name)` accessor reduces on demand. The session is constructed from `kind(...)` and a reference to `m_ctx`, so it has to be created after the context is opened inside the constructor. Holding it in a `std::unique_ptr` lets me build it late without changing `DocumentSession`. That means adding `<memory>`. Member order matters too: `m_ctx` is declared before `m_session`, so the session is destroyed first and never outlives the context it refers to.

I could instead have kept `measure` and run it alternately with one round at a time. But that would reopen the context and rebuild masters every round, which changes what is being timed and adds setup cost between samples. Keeping the objects alive is closer to what the current code measures. The `median` member shadows the free helper, so it must call `::median` explicitly. `m_samples.at(name)` takes a `const char*`, which converts to `std::string` and throws if a name is ever mistyped. That is acceptable, since `main` catches `std::exception`.

The open action gets an inner loop of ten openings. The loop is divided by 10, so the sample stays a per-open time and remains comparable to the column as it reads now. I am also raising `kRounds` to 31. An odd count gives a true middle element, and more rounds make the medians steadier. The raw SQL path now reads `m_ctx.db()` on each call instead of a cached handle. That should be equivalent, but it is worth confirming that `db()` is cheap and returns the same connection. The `round % 5` quantity change and the `bnch%1` numbering are driven by the round index passed in. Both sets receive the same index. Since they are separate databases, I expect the raw numbers not to collide, though I should check that.

One thing to keep in mind is that both connections are open at once. Probably nothing global in `LoginContext` or the kind registry assumes a single open account set, but I should confirm this before relying on it. The `Times` alias goes away, and the output code in `main` switches from `.at` to `.median`. The table format and the save/raw line stay as they are.

This is a benchmark, so the check is to run it and make sure it completes and prints six rows plus the ratio line. The open column should be in the same units as before. Across repeated runs, the ratios should vary less than they do with the sequential layout.